The batch-timing test for the notification worker should show reliably that a batch runs a full delay after the latest notification, not the earlier one. Its margins are tight, and its comment claims a thread-signalling detail the test never checks.

Right now `BatchTimingTest` uses a 3000 ms batch delay. It sends two unknown items 20 ms apart, notes `last` from `GetTickCount()`, and waits until `last + kWaitMs`. A 20 ms gap is probably close to the tick and sleep granularity, so the two notifications may hardly differ in recorded time. That weakens the point of the test, which is telling "after the latest" apart from "after the first". The comment also says the second `Notify` comes too soon to signal the thread again. That is an internal detail the assertions do not pin down, and it may not hold.

I'll double the spacing to 40 ms and the delay to 6000 ms, which gives clearer margins against scheduling noise. I'll also cut the comment down to what the test actually sets up. The one thing the test must pin down is that neither item is dropped, and no count event arrives, before a full delay after `last`. I still need to check that `kWaitMs` leaves room beyond the longer delay, or the deadline would end the wait first.